Applying or inspecting a game update with a large manifest uses far more memory than it should. Today a manifest of about 100000 entries is parsed into a full JSON document with the rest of the request, moved into the command's arguments, and only then decoded into records by each command. For a while the same manifest sits in memory in more than one form, beside the request text. The manifest should be taken from the request as its records directly, both commands should see it already decoded and checked, and the benchmark should measure the whole request path as the bridge handles it.

Right now apply_game_update and inspect_game_update each declare "manifest" as an ArgKind::object. Each then calls decode_manifest on args.value("manifest") and fails with invalid_arguments_error if the decode fails. So the bridge has already built a JSON document from the request line, the manifest subtree lives inside the checked arguments, and the command builds a second structure, a GameUpdateManifest, from it. At peak the document and the records are both alive, along with the text. With tens of thousands of file entries that doubling is the problem.

The fix is to decode the manifest while the request text is being read, and to never hold it as a document at all. On the page bridge, read_request gives back the document without the manifest, plus the manifest already decoded. The text is freed before the command runs, and the decoded manifest goes to m_registry.invoke next to the remaining args. I give the argument a new kind, ArgKind::manifest, and CommandArgs gets a manifest() accessor that returns a const GameUpdateManifest&. The commands then take it by reference: *manifest becomes manifest and manifest->revision becomes manifest.revision. The local error path in each command goes away, because a malformed manifest is now rejected when the arguments are checked. I could instead keep ArgKind::object and free the subtree after decoding. That still needs the whole document at the peak, so it does not help.

The lambdas passed to blocking.run and handle.complete capture manifest by reference. The reference points into args, which outlives those calls because the command waits on them, just as it did with the optional. The stdio bridge needs the same read_request path, and Registry::invoke needs its new parameter. Every caller of invoke and of the old argument decoding probably needs a look. A request that names the command but has no manifest, or has one that fails validation, must still give an invalid-arguments answer.

For measurement, the benchmark drives StdioBridge::handle_line with a stub handler that runs inline and checks that 99968 files arrived. It calls malloc_trim before it samples memory in the forked child, so memory that was freed but kept does not hide growth. Tests should check that both commands get the decoded manifest, that a bad manifest is rejected before the handler runs, and that the answers stay the same as before.